The rules status line crams every problem into one semicolon-joined line. With several players at risk, that line overflows the narrow label and gets cut off. The line should show the first problem plus a count of the others, and the tooltip should hold them all. Separately, the "start anyway" warning box should carry the application's title.

Right now GameVerdict::Status() collects each line's problem, then the team and substitution problems, and returns them joined with "; " (or "Alle Regeln erfüllbar" when there are none). RulesWatch puts that one string on the label and also sets it as the tooltip, so a long list is truncated on the label and only repeated in the tooltip. To fix this the caller needs the problems as separate items. So I'll split the collecting into a new Problems() that returns the QStringList. Status() keeps its exact wording and becomes a join over that list. This is better than splitting Status() on "; " afterwards, because a problem text could itself contain that separator.

RulesWatch then shows "first (und N weitere)" when there is more than one problem, and Status() otherwise. The full text, plus any suggestion, goes into the tooltip, so Show() needs a second argument. MessageBox gets an explicit title, because relying on the parent window's title is brittle.

Tests should check that Problems() keeps its order: the lines first, then Teams, then Changes. They should also check that Status() is unchanged for both an empty list and a non-empty one.